The test scaffolding for virtual input and scripted prompts reaches for process-wide singletons. It feeds events through a global portable input and picks the pointer settings per platform, and the scripted file prompts install themselves globally as soon as the object is built. Tests should instead drive the input and pointer state of the program instance they are testing. Then the scaffolding follows that instance's wiring, and non-Windows builds can reset pointer settings the same way Windows does.

Today VirtualInputObject inherits QObject's constructor and calls platform::portableInput() directly for feedKey, feedMouse, clearDelivered and the non-Windows delivered(). A file-local pointer() helper chooses pointerSettings() or portablePointerSettings() by platform. resetPointerSettings then splits into a systemParametersInfo sequence on Windows and a bare reset() elsewhere. PromptsObject holds a ScopedPrompts that installs scripted_ globally for the object's whole lifetime. Because of all this, the test objects can't be tied to a particular program instance. I'll have VirtualInputObject take a z718::platform::InputBackend reference, stored as input_, and route everything through input_.window() and input_.pointer(). The member has to sit outside the _WIN32 block, so the private section moves above the ifdef.

With the backend injected, resetPointerSettings can run the same systemParametersInfo calls on every platform. The Wine note about passing the speed in both uiParam and pvParam still applies. PromptsObject stops installing itself and exposes scripted() instead, so whoever builds the program can hand the scripted prompts over. That means the header includes platform/input_backend.h rather than ui/prompts.h. Every construction site needs to pass a backend, and other callers, such as the activation-record helper, will probably take the view's pointer explicitly. Tests should check that fed events and pointer resets land on the injected backend, and that after a reset mouseSpeed and wheelScrollLines read the defaults on both platforms.